Several test sources no longer match the project's formatting rules. Include lines are out of the sorted order the formatter expects, and a number of statements run past the column limit. Because of this, a formatter check over the tree reports differences even when nobody has touched these files, which hides real formatting slips. The test files should be brought into line with the formatter's output without changing what any test does.

In the test file for stored values, the include of "platform/Failure.h" comes before "mainwindow/StoredValues.h", so it is not in sorted order. Four statements are also longer than the column limit: the range-for over locale names, the QTest::newRow call that builds a row name from the locale and the ISO date, and two assertions in generalFormLeavesOutMidnightAndTheZeroDate, the QCOMPARE against "8/31/2021" and the QVERIFY that the 1899 text is absent. Other test files have the same problems: long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, a one-line `stored` helper, an unsorted QDir include, and a backslash-continued catch macro whose alignment is off.

I could edit by hand or add suppressions, but it is cleaner to let the formatter decide every line and keep its output as it is. So the includes get sorted, and each long call wraps after its opening parenthesis, after an argument or before a member call such as .contains, with the continuation aligned the way the formatter wants. Nested ternaries are stacked and aligned at their operators. In the FAIL_ON_UNEXPECTED_FAILURE macro, the qFail call is broken across lines and the trailing backslashes are realigned to the new column.

None of this should change behaviour. The strings, the locale list, the dates and the expected values all stay the same. The only check needed is that the tests still build and pass as before, and that the formatter reports no differences for these files afterwards.